Pages that ask the user for something get no answer today. Sign-in prompts, certificate errors, permission requests (camera, location and the like) and a video's request to go full screen reach nothing the user can see, so the page stalls or silently fails. The browser window should pass these requests on so the user can be asked and answer. It should also be able to show a bar above the page for such questions and warnings.

The view window's embed connects the engine's event object, DWebBrowserEvents2, to its own signals, each through guarded: UnusedKey, DownloadRequest, FindResult and others. The event object is gaining SignInRequested, CertificateFailed, PermissionRequested and FullScreenRequested. Its header says a request nobody keeps is refused, so until the window forwards them, every one is lost at the window. I follow the existing pattern: I declare matching signals on TViewWindow, connect each one in embed with guarded, and re-emit the shared request pointer unchanged. The frame keeps the request while it asks the user. I do not have the window answer anything itself, because its header says the window changes only itself and the frame decides what to show.

For the questions themselves I add showNotice. It inserts a widget at the top of the window's vertical layout, above the page, and the window owns it from then on. If there is no widget or no QVBoxLayout, there is no page, so I delete the notice. Whatever it asked then goes unanswered and is refused. A test should check that each engine event reaches the window's signal with the same pointer. It should also check that a notice lands at index 0, and that it is deleted when there is no layout.